Three UI test suites (keyboard play, accessibility and keyboard dialogs) each repeat the same fixture. Each one builds the fake ports, a Qt screen and the main window, runs FormCreate, shows the window and waits for it to be exposed. The copies have already drifted: one names the window `main` and has no keyboard player. I want one shared setup of a shown main window with a player at its keyboard, so that new UI tests start from the same place and the copies stop diverging.

In the header that defines KeyboardPlayer, the player currently works out the pairs still on the board on its own. It groups the visible positions by SlotFigure holder in a std::map and keeps the figures that have exactly two. I want to move that grouping into a helper, pairsOnBoard, which probably lives with the match-driving fakes (MatchDriver.h), so other test code can reuse it. pairs() then simply forwards to pairsOnBoard. That also lets me drop the <map> include here. Then I add a fixture, ShownMainWindow, next to KeyboardPlayer. It owns TestPorts, a QtScreen, the Ports built from them, the TFORM1 window and the player. SetUp calls FormCreate, shows the window, and asserts qWaitForWindowExposed. For that the header now needs QtScreen.h and TestPorts.h. The members are declared in the order they depend on each other, because they are initialised in that order: ports before window, window before player.

I put the fixture in this header, not in a separate fixtures header, because the player is already here and two of the three suites that want the window also want the player. KeyboardPlay and Accessibility derive from the fixture and keep their own helpers. KeyboardDialogs becomes a plain alias of it. There its `main` member becomes `window`, which clashes with a local TForm_record called `window`, so I rename that local to recordsWindow. The existing tests are the check here: they should behave exactly as they did with their own copies of the fixture.